In the detailed timing editor, choosing a stereo mode and then "2D" again should leave byte 17 as it was read, including stereo bit 0, which no row shows. Today that only holds while the item keeps the state it was first built with. After the rows are built anew, the read-time state is lost, so "2D" can write a different bit 0. The read value should come back however often the rows were rebuilt.

Right now InitItems records m_readNoStereo and m_readStereoBit0 from the timing it loads. onStereoFormat then uses those two members to decide whether "2D" writes bit 0 back (stereoBit0Given) and with what value. The trouble is that InitItems loads whatever is stored at that moment. If the user picks a stereo mode and the rows are later rebuilt, the members describe the edited timing, not the one read from the descriptor. The restore then fails or writes a wrong bit. The other editors that change along with this one (colour point, range limits, standard and CVT timings, SVDs) all switch to asking asRead(m_block) for the block as read. I'll do the same and drop both members.

In onStereoFormat I get the block through asRead(m_block) and call GetDetailedTiming(m_slotNumber, &read). The timing counts as read without stereo only if there is a block, the call succeeds, and read.stereoMode is StereoNone. bit0 becomes read.stereoBit0 only in that case. If there is no read block or the call fails, "2D" gives no bit 0. I probably need to remove the member declarations from the header. A test should cover this: load a timing with no stereo and bit 0 set, pick a stereo mode, rebuild the rows, choose "2D", and check that byte 17 matches the read byte. A second test should check that with no read copy, bit 0 is not given.